When a configuration member is too wide to mirror as topics, the start-up warnings are wrong and the cutting can be slow. A member of thousands of small elements is not named once. Its elements get cut and warned about one by one before the member itself is cut, and the member's node count then leaves out what was already cut below it. With many such members the cutting also gets slow. Each member cut should be warned about exactly once, with all the nodes it holds, and none of its elements. Thousands of cuts should stay cheap.

Today MirrorCuts counts the nodes below every member once. It then calls cutOne until the top is back within kMaxMirrorNodes. Each cutOne walks down from the top. At every level it scans all members with forEachNode to find the widest one that has counts, and it stops at a node whose own members exceed the bound or make up at least half of the nodes below it. Take a member holding 800 two-element arrays: 800 members against 2,400 nodes fails the half test, so the walk goes into an element. The element has 2 members over 2 nodes, so the element is what gets cut. That repeats element by element until the member itself qualifies.

Two things go wrong from there. Every earlier element cut stays in cutMembers and cutList, so the warnings name elements even though their parent ends up cut whole. Also, the Cut records the member's remaining count at the moment of cutting, which no longer includes the nodes already removed below it. The member is reported with fewer nodes than it holds. On top of that, each cut rescans every sibling at every level of the walk. With thousands of cuts over wide members that adds up fast.

I want to keep the walk's rule and change how the widest member is found. Each Count gets a priority_queue of Ranked entries: the nodes below a member when it was ranked, its place among its siblings, a pointer, and the key. Ties go to the earlier sibling, which keeps the old strict "greater than" choice. Entries are never updated in place. When a cut lowers counts along the walked path, I push a fresh entry for each changed node into its parent's heap, unless the node is now empty. widestOf pops entries whose recorded count no longer matches the member's current count. A cut member drops to zero, so it is stale from then on and the walk never re-enters it. I also keep a total per Count, set once in count() and never lowered. A Cut reports that total, so it holds every node below the member, including those of earlier cuts.

To drop cuts that a later cut swallows, I collect all cuts first and filter afterwards. A cut is held when some other cut's path is a proper prefix of it at a slash boundary, or when the top itself (the empty path) was cut. An ancestor is only reachable for cutting after its descendants, so the outer cut is always the later one, and comparing against the whole set is enough. cutMembers and cutList are then filled only with the cuts that stand. One thing still needs a look: whether keys can contain '/' after combinePath. That could make one path look like a prefix of an unrelated one.

Edge cases I need to keep right. The top starts the walk as a Ranked with no key and is never pushed into a parent. An empty heap means nothing below has members, and the walk stops there. A member that still has nodes after an inner cut goes back into the heap ranked lower. Using the unchanged total also means a member cut whole reports its full size even if some of its children were cut before it.

The test should build many members, each holding 800 arrays of two. It should check that each member is warned exactly once, as its config path with 2,400 nodes, and that the number of warnings equals the number of members, so no element warnings appear.